The editor text view gives a format "the font of the text around the caret" in three places: when Enter inserts a line break, when a line break lands in a new block without a font, and when the typing attributes follow the caret. Each place spells out the same merge by hand, so the three can drift apart. While source windows are being taught to keep tab stops in step with the chosen language and the text's font, this rule should live in one place. What users see should not change.

Today three spots in the view repeat one pattern: take formatAround(cursor), which falls back to defaultTextAttributes() when nothing is nearby, merge the format in hand over it, and use the result. keyPressEvent does it for the char format it passes to insertBlock when the caret's format has no font. It does it again after a line break adds blocks, when the new block's char format has no font. followTypingAttributes does it before setCurrentCharFormat. The order matters everywhere: the surrounding font is the base and the caret's own attributes win. If one copy ever flipped that order, only that path would break.

I'll add a small helper in the anonymous namespace, withFontAround(cursor, format). It returns formatAround(cursor) with format merged over it, and all three sites call it. I am keeping the hasFont guards at each call site rather than moving them into the helper. The callers test different things: the cursor's char format, the block's char format, and a selection as well. Folding those checks in would blur that. In the block-format site the merged format is now built after joinPreviousEditBlock rather than before. That only opens the edit block and should not move the cursor or change its char format, so the result stays the same.

Nothing else in the view needs to change. Separately, the settings side is gaining a check that redoes the tab stop width when the language or the starting font changes. Its test covers a language switch and a larger font, and it should still pass. Existing tests for Enter and typing attributes should confirm that the new lines keep the surrounding font unchanged.